A screen reader user who tabs through the exam hears the controls but not the text around them. On the start form the information panel is never read. A choice on an item is read without its question or the item number. The answer review window reads its Close button but not the verdict or the explanation. The text in these labels can't take focus, so a blind examinee never hears it. Whatever has the focus should carry that text with it. Text written as markup should be read as plain text.

The helpers in this file set accessible names, label relations and radio groups. Only access_name's optional description attaches surrounding text to a focusable widget, and nothing here marks a window as a dialog. The fill-in entry works around this at its call site by running markup_plain_text on the question and falling back to the raw text when parsing fails. That logic belongs here as access_plain, so the start form, the choices and the review window can share it. A null input should give an empty string.

access_described_by sets the description and can also link the widget to the labels the text comes from, in both directions: DESCRIBED_BY one way, DESCRIPTION_FOR the other. The labels are optional through a default count of zero, because the start form and the choices have no single label to point at. access_dialog sets ATK_ROLE_DIALOG and a description, so the review is read when it comes up. The header needs <string>. Tests should check the focused control's description exactly: the panel text joined by newlines, and the question plus "Item N of M" on every choice, with plain text only.